When a named item plays without a subtitle, the player view still shows the "start something" hint under its title, which wrongly suggests nothing is there. Show that hint only when nothing is named. Also, while a failed link waits for its retry countdown, the player stops animating, as if playback had stopped for good.

In now_playing_view, an empty subtitle has three fallbacks. The first is the session error when the session is in error. The second is the page URI for a bare link. The third is always player_texts::kStartHint. So an item like "Second clip" with an empty subtitle, whether resolving, playing or stopped, gets told to start playback. Only the hint's condition needs to change: I keep the error and page-URI fallbacks and add the hint only when in.now_playing.title is empty. In that case the title already falls back to kAppTitle, so the hint belongs with it. I leave the subtitle empty otherwise, with no other text in its place.

In transport_view, when the session drives playback, animate follows session_moves(session_state). A failed link that waits to be retried sits in a state that does not move, so the animation freezes during the countdown. I OR in a new input, session_retry_coming, on PlayerViewInputs. The panel still has to fill it. A test should cover a titled item across resolving, playing and stopped, and expect its title with an empty subtitle.